When someone edits or deletes an entry, the book only checks that the stored amount still matches what the list showed. If another writer changed the detail, date, registrar or remarks but left the amount alone, the edit or delete goes through over a row the user never saw. An edit or delete should be refused unless the whole row is still as it was read. The randomized exercise program that hammers income and expense saves, edits and removals must keep working with this stricter rule. It should keep passing each edit and delete the row as the list would show it.

Today `pickRow` takes an `EntryType`, counts the rows of that type, picks a random offset, and selects `id` and `feiyong`. It hands back the id with a `Money` amount. The main loop passes that amount as the "before" value to `book.save` for an edit and to `book.remove` for a delete. New rows are saved with a trailing `Money()`. That matches an `EntryBook` whose stale-row check compares only the amount. The book now takes the full row as read, an `EntryText`, for both `save` and `remove`, and compares all of it. So this program has to supply a whole row instead of a figure.

I could widen the select here to fetch `mingxi`, `shururiqi`, `dengjiren` and `beizhu` as well and build the `EntryText` myself. That would copy the book's column list and its conversion of `feiyong` into `Money`, and the two could drift apart. The book now offers a read of a stored row by id, and that read is what its own comparison is built on. So I keep the query here down to choosing an id and let the book produce the row as read. For that, `pickRow` takes the `EntryBook` itself and gets the type from `book.type()`. The `Row` struct then carries `asRead` instead of `amount`.

The read can fail. The row can vanish between the two queries, it can carry a null `feiyong`, or its type can fail to match the book's. In each case `pickRow` returns `std::nullopt` and the loop simply skips that turn. That is the same path it already takes when there are no rows or the offset query finds nothing. The caller in the edit branch passes `row->asRead` to `save`, and the delete branch passes it to `remove` along with the same deleter name. The new-entry branches drop the `Money()` argument. That relies on `save` accepting a call with just the id and the entry. The updated tests call it that way, but I still need to check the header gives the third parameter a default. Any other callers of `save` and `remove`, and the panel code that keeps the shown row, are changing alongside this.

For tests, this program only counts successful operations, so what matters is that edits and deletes of untouched rows still succeed. Without that, the count would quietly collapse. The book's own tests should pin down the new rule. An edit or delete against a row whose amount is unchanged but whose detail, date, registrar or remarks differ from what was read must be refused and must leave the balance alone. A matching row should still move the balance by the difference, as it does now.